On the request approval screen, Approve and Return act on whatever row is current in the list when the button is pressed, not on the request open in the detail panel. If the user opens one request and then clicks a different row in the grid, the decision and the attendance correction go to the wrong request. Also, if someone else has already approved, returned or deleted the request, the screen still reports success. A decision must apply only to the request on screen. When it no longer applies, the user should be told and shown the list as it is now.

Today `btnReturnClick` and `btnApproveClick` only check that `cdstIcMast` is open and not empty. They build the statement from `foCurrentKey()`, which reads the key fields of whatever row the dataset cursor is on at that moment. `btnApproveClick` also reads `inwgubn`, `inwdate1key`, `inwtime1` and `inwchangetime` from that row to build the `TApprovalCorrection`. The panel is filled once in `dbgIcMastDblClick`, but it stays open while the grid is still usable. Moving the cursor afterwards silently retargets both the key and the correction. Then `fbRunRequestSql` runs the statement and treats any non-throwing call as success. The row count that `pExecSql` returns is thrown away, so a request decided elsewhere in the meantime still ends in "승인처리되었습니다."

The cause is that the panel and the statement use two different sources of truth. I'll snapshot what the panel shows at the moment it is filled. In `dbgIcMastDblClick`, right after `pnlRequest->pFill(v)`, I'll store a member holding the `TRequestKey` plus the kind, day1, time1 and change time (null mapped to an invalid `QDateTime`). Both buttons will then build their SQL only from that snapshot. I considered re-checking on click that the current row still matches the panel. That keeps two paths that can drift apart, and it doesn't help when the row has changed on the server. The snapshot fits how the user thinks: "this request". The member and its struct type have to be declared in the header, and `foCurrentKey` goes away.

The guard changes with it. "Dataset non-empty" no longer means anything is being decided, so both buttons return early when `pnlRequest->isHidden()`. A hidden panel means there is no snapshot the user has looked at.

For staleness, I'll replace the anonymous-namespace `fbRunRequestSql` with a member `fbDecide`, because it now has to touch the panel and requery. It keeps writing the SQL to `Memo1`. On an exception it shows "신청서를 처리하지 못했습니다." followed by the server text. When the statement affects zero rows, it says the request has already been processed or deleted, hides the panel, calls `fbQuery()` and returns false. That way the caller skips its success message and its own `fbQuery`. This only catches an already-decided request if `fsRequestReturnSql` and `fsRequestApproveSql` restrict their WHERE clause to undecided requests. Probably they do, but that still needs a look. If they don't, a second approval would still match the row and report success.

While I'm here, the query error path in `fbQuery` should use `fsErrorText(e)` instead of the raw `e.what()`, as the other screens now do. That needs the `errortext.h` include.

Edge cases: the change time may be null, so the snapshot keeps an invalid `QDateTime` exactly as before. Return with an empty reason is still refused before any confirmation. After a zero-row result, the panel is hidden, so pressing the buttons again does nothing until the user opens a request again. Tests should pin down several things. After opening request A and moving the cursor to B, Approve and Return send A's key and A's correction fields. A zero-row result shows the already-processed message, hides the panel, requeries and shows no success text. An exception shows the prefixed message and keeps the panel open. Both buttons do nothing while the panel is hidden.